Each window test that talks to a simulated device hard-codes its own loopback address ("127.0.12.1" through "127.0.12.7" here, and other 127.0.x.y ranges in the sibling test files). Keeping these unique across files is a manual convention, so a new test or a copied case can reuse an address already taken by another test or a leftover socket, and the suites then interfere. The tests should instead get an address that is free at the moment they connect, so they can run side by side or be repeated without anyone tracking which addresses are in use.

Today every test in SupplyCommandsTest calls ASSERT_NO_FATAL_FAILURE(Connect(...)) with a literal address picked from a private block, 127.0.12.1 to 127.0.12.7, one per test. The other window test files do the same with their own blocks: 127.0.21.x for the run-time tests, 127.0.22.x for the mode tests, and 127.0.23.x for the settings tests. Each SimulatedDevice is built on the address it is given, so the only thing keeping two simulators apart is that nobody has yet reused a number.

That convention is fragile. Nothing checks it. A test added by copying a neighbour inherits that neighbour's address. The mode test that loops over cases builds addresses by counting upward from "127.0.22." and could run into the fixed 127.0.22.20 if the case table ever gets long enough. If the test binary is sharded or run in parallel, or an address is still held from an earlier run, a test can attach to the wrong simulator or fail to start one. That shows up as an unrelated assertion failing, not as a clear bind error.

I'd rather not keep the blocks and just document them. That leaves the burden where it is. I also won't make every test use 127.0.0.1 with a fixed port, because the simulator is keyed by address and that would stop fixtures from standing up independent devices. The better fix is one shared helper in the test support code, FreeLoopbackAddress(), that hands back a loopback address nothing is currently using. Every call site then just asks for one. The per-file numbering goes away, and so does the counter in the mode test's loop, since each call already yields a fresh address.

The helper returns a std::string. The Connect overloads that take const char* in RunTimeTest and WindowSettingsTest therefore need to take const std::string& so the result can be passed straight through. The SupplyCommandsTest fixture's Connect probably needs the same check: if it still takes const char*, it won't accept the helper's result. The mode test's Connect already took a concatenated std::string, so its signature probably works as is, though that needs a look. Every test file that calls the helper needs the support/loopbackaddress.h include.

There are a few edge cases. "Free" can only mean free at the moment of the check, so there is a small window between choosing an address and the simulator binding it. The helper should probably avoid handing the same address to two calls in one process even if the first one has not bound yet. Tests that connect more than once, like the mode loop with one Connect per case, must get a distinct address each time, because the previous simulator may still be shutting down. Nothing else in these tests relies on the specific address value. The assertions are about requests, replies, widgets and prompts, so the substitution does not change what they check.

The helper deserves a small test of its own. It should check that consecutive calls return distinct addresses, that each is in 127.0.0.0/8, and that a SimulatedDevice built on a returned address reports Started(). After the switch, the existing window suites are the real proof. They should still pass unchanged in content, and they should also pass when repeated or run in parallel, which is exactly what the hard-coded addresses put at risk.